The home screen's look is built from colour values typed out inline: the bar gold, background, card, ink, the title shadow, the cream and sepia of the push-up drawing, the menu icon ink and bulb light. The same numbers are copied into the workout look and the settings chart. Changing the theme means finding every copy, and they can drift apart. The button and menu faces also repeat the same "gradient fill plus rounded edge" drawing by hand. I want these colours defined once and shared across screens, and the face drawing shared too, with every screen still rendering exactly as it does today.

Right now this file builds every colour from its own `gfx::Color::rgb` literal. `background`, `ink` and `dimInk` hold the same numbers as their namesakes in `workoutlook`. The cream-to-shade gradient in `drawnPushUp` ends on the same (0.95, 0.9, 0.8) as the chart card in the settings screen. The sepia body colour (0.3, 0.22, 0.16) is also the chart's ink, and the calendar page's (1, 0.98, 0.93) is the chart card's top. Nothing ties these copies together, so a theme tweak made in one place quietly leaves the other screens out of step.

I'm moving every colour into one `lookpalette` namespace that all the look files include, and each function here becomes a thin forward to it. `barTint` returns the palette's gold and `gold()` still returns `barTint()`, so callers keep their names. The palette also gets named entries for the title shadow, `frameTop`, `creamShade`, `sepia`, `menuInk`, `cream` and `bulbLight`. Each entry must hold exactly the literal it replaces. That is the one real risk: `cream` has to equal the old page colour (1, 0.98, 0.93), and `creamShade` has to equal the old gradient bottom, or a picture shifts slightly. Derived colours such as `darker(barTint(), 0.2f)` for the floor stay computed from the tint, because they are relationships rather than constants. I could have kept file-local constants instead, but that does nothing for the duplication across the workout and settings looks, which is the point.

The second repeat is the face drawing. `buttonFace` and `drawnMenuFace` each call `fillVerticalGradient` and then `strokeRoundedRect` with the same radius. I'm switching both to a shared `ui::draw::bezel` that takes a `Bezel` description: face kind, top and bottom, radius, an optional edge and its width, and an optional shadow. For the Gradient face, `bezel` calls the same `fillVerticalGradient` and then strokes the edge with `b.radius` and `b.edgeWidth`, so the output should match. The settings chart face moves to it as well. I prefer this to a small helper private to this file, because three screens share the pattern, and a struct lets later callers add a shadow or a glossy face without new overloads.

The edge width needs care. `drawnMenuFace` sets `edgeWidth = 1.5f` explicitly. `buttonFace` previously stroked at width 1 and will not set `edgeWidth`, so the struct's default must be 1; I need to check that in the header. Neither face sets a shadow, so the flow skips the shadow branch and just fills and strokes. `buttonFace` keeps its `ImageContext` scale of 2 and its rect inset by 1 on each side.

This file also needs the palette header included, as the workout file does. The palette header has to come into existence with all the named entries used here and in the other looks. I should also scan the rest of the file for other literal colours I haven't moved yet.

For tests, I'd render `drawnPushUp`, `drawnMenuFace` for each icon, and a button face both before and after, and compare pixels. Any difference points to a palette value that was copied wrong or a `Bezel` default that doesn't match. A cheaper check asserts each palette entry equals the literal it replaced, and that `homelook::ink()` and `workoutlook::ink()` now return the same colour.